The comments above the Outlook writer tests have grown into long restatements of every assertion: flag by flag, field by field, prompt by prompt. One even runs past the line width the rest of the file keeps. They are tiring to read, and they will drift from the tests as the assertions change. I want each comment cut to the rule the test pins down and the one or two cases that make it worth having, with no change to what the tests check. The file should also use the project's shared line-list alias instead of declaring its own.

Today each test in this file opens with a paragraph that narrates the whole test body. FlagsActOnTheirOwnCard spells out what "D", "W", "S" and "I" each do, how the ID and tag are stored, and how removing the address empties the display name. CreateListsTheAddedValues walks through how "Lee, Ann" is split into Ann, Lee and "Ann Lee", and one of its lines is much longer than its neighbours. These comments duplicate the assertions right below them. Every time an expectation is adjusted, the comment has to be adjusted too, or it quietly lies. The same kind of trimming is under way in the dialog, sync database and engine tests, so this file should end up in the same style.

My aim is to state the invariant each test exists for and keep only the details a reader could easily get wrong. For the flags test, that means each record acts on the card it was loaded from (its fifth part), never one found by ID or name. The namesake case follows from that, and it is worth saying. So is the fact that a record without its card is reported as not found, and that each changed card is stored once. For the meanwhile-changed card, the point is that it is not overwritten and its sync record stays as loaded, so the next run finds the change. For the rewrite test, the surprising parts are the ones worth keeping: fields are logged in order, the card is stored once, and an address that differs only in case or a number that differs only in punctuation is left as typed. For Nickname, the nickname takes the record's name, and a prompt closed without OK keeps the contact's names while the rest is still written. For "C", the names come from the confirmed prompt ("Lee, Ann" proposed as Ann, Lee), the numbers are masked, a prompt closed without OK takes the proposal, and nothing is stored before every prompt is answered.

I considered deleting the comments entirely, since the test names already say a lot. But the names cannot carry the qualifiers, such as "its fifth part", "even when empty", or "closed without OK", and those are what a maintainer needs before touching the writer. One short paragraph per test keeps that value without mirroring the body.

The edge to watch is accuracy after shortening. Each trimmed sentence must still be true of the assertions underneath it. I must not drop a word that changes the meaning, for example claiming something is stored when the test only checks that it was not stored early. I will reread each shortened comment against its test body rather than against the old comment.

Separately, the file declares its own Lines as a vector of strings. I want it to pull in test::Lines instead, so every test file shares one definition. I still need to check that test::Lines exists in the shared test helpers and is the same vector-of-strings type. If it is not, the alias either needs adding there or the comparisons in this file will not compile.

Nothing about behaviour changes, so no new test is needed. The existing tests must build and pass exactly as before. That shows the alias swap is type-compatible and that only prose moved. The review check is that each comment fits the file's line width and still describes what its test asserts.